The run-driver tests pull in the test-double names one at a time, and some tests still spell out the full namespace, such as `family_double::g_strThrowOnTrace`. Tidy this so every double in that namespace is usable unqualified, keeping the tests short and consistent as more doubles are used.

Right now the anonymous namespace at the top of the test file brings in only `g_log` and `g_trace` through two using-declarations. Any other double has to be fully qualified. The test about a failure of another kind does exactly that: it sets and clears `family_double::g_strThrowOnTrace`. That mix of qualified and unqualified access is noise. Each new double a test touches would also mean either another using-declaration or more qualified names.

I'll swap the two declarations for a single using-directive for `family_double`, then drop the qualifier where `g_strThrowOnTrace` is assigned and cleared. The main risk is name clashes. If anything in that namespace shares a name with something else the file can see, such as an error code, `ScriptRunner`, or a local, unqualified lookup could become ambiguous or pick the wrong entity. That needs a look, and a compile will show it. Test behaviour itself should not change: the same globals are set, and the same log text and result codes are checked.